Startup has several rough edges. A damaged settings file holding extreme window coordinates, or an extreme `-playnum` value on the command line, can overflow integer arithmetic. When the hardware-acceleration test fails at startup, the stored 3-D choice stays in place and is reused on later runs instead of being tested again. The sound manager ignores the audio device the application selected, and its errors never reach the application's error log. Startup should tolerate these inputs, retest acceleration after a failure, and report sound problems. The display-failure message and exit should remain as they are.

Today `PlaceWindowedWindow` takes `mPreferredX`/`mPreferredY` straight from settings and does the adds and subtracts in plain `int`. It raises the preferred position to `work.left + 4` or `work.top + 4`, then checks `position.x + windowSize.width` against `work.right - 4`. If a damaged file stores something near the int limits, the addition overflows. That is undefined behaviour, not just a badly placed window. I'll do the comparison and the fallback `high - 4 - size` in 64 bits, then clamp the result back into the 32-bit range. The placement rule stays exactly as it is, and any in-range value comes out the same as before. One case stays as it was: a window larger than the work area still lands at `high - 4 - size`, even below `low + 4`. I'll write the rule once as a small lambda and apply it to x and y, so the two axes cannot drift apart.

The `-playnum` handler has the same kind of flaw. `std::max(number - 1, 0)` subtracts before it compares, so an input of INT_MIN overflows. Clamping `number` to 1 through 1000000 first, and only then subtracting one, keeps the arithmetic in range. It gives the same `back` for every ordinary input, including 0 and negatives, which already mapped to 0. A million demos is far beyond any real use, so the upper cap costs nothing. A second look at `highest - back` and `EnumerateNumberedDemos` would not hurt.

The 3-D setting is the more important behavioural change. After `InitDisplay` I want the stored "Is3D" value gone whenever a 3-D interface exists and its acceleration test failed. Erasing the value is better than writing false, because the next start then runs the test again rather than locking acceleration off forever. This needs something like `AccelerationTestFailed` on the display interface, which I should confirm exists or add. It also fits the destructor work elsewhere. That code writes "Is3D" when the stored value is present or 3-D is confirmed, and asks the user when 3-D is suspect.

The "Failed to initialize DirectDraw" popup followed by `DoExit(1)` is copied in `MakeWindow` twice and once in `Set3DAcceleration`. I'll fold all three into one `DisplayFailed(reason)` member so the text and exit code live in one place. That means a header declaration. Control flow does not change: the window-creation branch still depends on `DoExit` not returning before `window->Id()`.

For sound, I'll pass `mAudioDevice` to the `DSoundManager` constructor and route its error callback to `LogError`. The constructor's third parameter and the `mErrorLog` member probably need adding or checking on the sound side. The lambda captures `this`, so the sound manager must not outlive the application. It is owned by the app through `mSoundManager`, which probably settles that, but teardown order deserves a look. While I'm here, I'll drop the file-local `Now()` wrappers in favour of a shared `platform::NowMs()`. The other files that declare the same helper do the same.

Tests should check several things. `-playnum` with INT_MIN, 0, 1 and INT_MAX must give in-range values without undefined behaviour. Window placement with preferred coordinates at INT_MAX and INT_MIN must return clamped, sane positions and match the old results for ordinary values. A simulated failed acceleration test must leave no "Is3D" value behind. Each display failure path should produce the same popup text as before.